The resistance badges on the state panel get their style sheet reapplied on every device poll, even when the colour is the same as before. Each new style sheet makes Qt re-polish the label, so a steady reading still causes repeated restyling work. Badges should restyle only when their colour actually changes, while still reflecting real colour changes right away.

Right now `paintResistances` looks up each channel's insulation and wire status widgets and calls `setStyleSheet(badgeStyleSheet(...))` on them unconditionally on each pass. Setting a style sheet re-polishes the widget even when the string is identical. The poll almost always reports the same colour, so nearly all of that work is wasted. The fix is to compare the widget's current `styleSheet()` with the sheet we would set, and only apply it when they differ. A missing widget should still be skipped silently, as it is today.

I'll put this in a const helper, `setBadgeColour(name, colour)`, next to `setText` and `setIcon`, and have both call sites use it. That keeps the lookup-and-guard logic in one place. The header has to declare the helper with `StateFormatter::BadgeColour`, so it needs to include `stateformatter.h`. A test should check two things: painting the same colour twice leaves the sheet untouched and causes no second polish, and a colour change still updates the sheet.